Each reception on a serial port takes the port out of the readiness watch and puts it back afterwards. That costs the kernel an allocation every time, on a path that runs for every burst of incoming data. Worse, a port taken out of the watch is not watched at all, so if the device hangs up while a reception is gathering, nothing notices until the gathering timer ends. Reception should not churn the watch like this, and a hang-up should be noticed and reported promptly, even in the middle of a gathering.

Today `watch()` only opens the epoll instance and the notifier, and then leaves the actual registration to `setArmed(true)`, which does `EPOLL_CTL_ADD`. Disarming does `EPOLL_CTL_DEL`. The comment there explains why: a hang-up is reported whatever the event mask is, so the old code took the port out of the set entirely. The cost is an add and a delete per reception. Also, while a reception is gathering the descriptor sits outside the set, so a hang-up at that point produces no wake-up.

I want to register the port once in `watch()` and fail there if `EPOLL_CTL_ADD` fails. `setArmed()` will then use `EPOLL_CTL_MOD`, with `EPOLLIN` when armed and an empty mask when disarmed. With the empty mask, readable data no longer wakes us, but a hang-up still does. If the modify fails, I call `stop()` so that the descriptor and the armed state are dropped together. `stop()` itself does the `EPOLL_CTL_DEL` and clears `m_armed`, and it no longer goes through `setArmed`.

This means a `ready` signal can now arrive while the port is disarmed. `SerialLink` has to tell the two cases apart: if a reception is gathering, the wake-up means a hang-up, so it ends the gathering now; otherwise it starts a new gathering as before. A hung-up port stays readable, so `portGone()` must call `stop()` before it delivers what is buffered; otherwise the notifier would probably keep firing. Tests should pin down that a hang-up during gathering ends it at once and reports `ResourceError`, that `ready` does not fire repeatedly after the port is gone, and that `watch()` returns false when the add fails.